The test sources are formatted in more than one way. In this file and others, a function's or test's opening brace sits on the same line as its signature. Trailing comments before a closing `// namespace` use two spaces, and some trailing comments are padded with three. Several case tables pack two or three entries onto each line, which makes them hard to scan. The maintainer wants the tests to follow one house style across the test directory, so that edits don't churn unrelated lines and diffs stay readable. The tests should behave exactly as before.

Right now this file and several other test files put the opening brace of each TEST, TEST_F and free helper function on the signature line. The date-parsing case table in the DateText test packs several `{text, QDate}` pairs onto each line and aligns them in columns. Trailing comments are padded with two or three spaces, as in `// invalid: refused` and the `// namespace` markers. None of this is wrong, but it does not match what the formatter now produces. Anyone running the formatter on a touched file would get a pile of unrelated whitespace changes.

The cleanest fix is to reformat the test sources under the project's formatter rules in one pass instead of adjusting braces by hand. From the other test files I can infer what those rules are. Function-level opening braces go on their own line, while class bodies keep theirs. Trailing comments get a single space before them. Long calls break after the first argument. A short one-statement test body may collapse onto one line. For the DateText table, one case per line beats column alignment. Each input and its expected date read together, and adding a case later touches one line.

Only layout changes, so the tests must compile and check exactly what they did before. In particular I have to keep every case in the same order, and every text and expected QDate must stay unchanged, including the refused ones with an invalid QDate. Nothing new needs pinning down, and the existing suite passing unchanged is the check. The other test files, such as the widget, server-login, archive-choice and progress tests, get the same treatment so the style stays consistent.